When the automatic weekday backup runs at closing, it empties the day's backup folder before it writes the new copy, so a crash or kill leaves no backup for that day. A killed backup also leaves a half-written database file behind. Old backups should survive until the new one is complete, and leftovers should be cleaned up at the next start.

Today the closing sequence calls DeleteFilesByMask on the weekday folder with "*.*" and only then calls BackupDatabaseLogged. If the process dies in between, or partway through the copy, that weekday's previous backup is already gone. I reorder this so the new backup is written first and the folder's older files are removed only once it is complete. I put that in a single ReplaceWeekdayBackup call and keep the existing catch that audits "Fehler autom. Sicherung". An interrupted backup still leaves a partial file, here ZanqVelmoraS.mdb in the data folder. So StartupSequence::run calls RemoveUnfinishedBackups right after connect(), before the settings record is read.

The startup test should create that stray file next to the stale weekday cab. It should assert the file is gone after run() returns Completed, and that the host calls and the single KASSENSTART audit entry stay unchanged. A closing-sequence test probably belongs in another test, checking that older files survive when the backup fails.